The end-to-end sound test drives the settings dialog with its own hard-coded design positions for the settings button, the sound switch and the voice-set switch. It also waits a blind half second for the dialog to open. Every other end-to-end test (claims, reconnect, notices) is moving to one shared description of the person's part of each scenario. The sound test should follow the same shared description for the "sound" scenario, so that the positions and waits live in one place. On failure it should report and save a screenshot like the other tests do.

Today the sound test waits for the "mandarin" snapshot and clicks the settings button at its design spot. It then sleeps by calling WaitFor on a predicate that is always false for 500 ms, clicks the voice-set switch, waits for "regional", and clicks the switch again. Last it waits for "sound-off" and clicks the sound switch. The coordinates are file-local constants. The half-second pause is a guess about when the dialog is up. A failed click reports only the window's lastError, with no screenshot and no table report.

The other tests are being rewritten to take their acts from PersonsPart(scenario) and play each with PlayActOrFail. That helper saves a screenshot named after the prefix and snapshot when an act fails. I'll do the same here: loop over PersonsPart("sound"), call PlayActOrFail with the "sound" prefix, and stop on HasFatalFailure after each act, as the claims test does. The three position constants then go. The file includes TableScene.h, where the acts and helpers are probably declared; that still needs a check. I'll keep a short comment on what the part does: Mandarin, then the regional voices again, then no sound.

Edge cases: the scenario's part for "sound" has to encode the dialog opening, which the removed sleep covered, so its act definition needs a look. It also has to keep the same order of snapshots (mandarin, regional, sound-off) and clicks. The later assertions on WaitForScenario for both tables and the sound-server checks stay as they are. A passing run should still show the music and both voice sets arriving at the sound server and the silent table finishing. Any act that fails should leave a "sound-…png" screenshot and fail fatally rather than go on clicking.